When copy or gsfzoom builds a new output image from a head that names a memory frame, it can keep a frame that does not hold the requested bands or pixel type. An example is MRGB8 given three bands, or MRGB32 given one band. The output's frame should always fit its bands and pixel type, so that the image can be written and read back correctly.

The memory frames MRGB32, MRGB24, MRGB565, MRGB555, MRGB8, MRGB4 and MRGB1 each imply a fixed band count and pixel type. MRGB32 has four BYTE bands. MRGB24, MRGB565 and MRGB555 have three. MRGB8 has one BYTE band, MRGB4 one 4-bit band and MRGB1 one 1-bit band. In createCopyOutput and in parseGsfzoomOptions, the output header is copied from the input and its nbands or pixelid may then change, for example when a palette is spread into colour bands. Nothing reconciles imgid with those changes, so the head can name a frame that does not match its contents. I'll add a small inline helper in this shared header. For a memory imgid, it compares the header against the frame's expected bands and pixel. On a mismatch it picks MRGB24 when the header has three BYTE bands, and MBSQ otherwise, because MBSQ holds any layout. Non-memory imgids are returned untouched.

I call it right after the head is set up and before h.bits is computed from pixelid, so the bits and nindices logic works on the final frame. One edge case needs care. MRGB565 and MRGB555 are treated as three-band BYTE, so a matching header keeps them. A test should pin down three cases: MRGB8 with three bands becomes MRGB24, MRGB4 with one BYTE band becomes MBSQ, and MRGB32 with four bands is unchanged.